When an instance crashes in the middle of an upload, its half-written temporary file stays in the shared temp directory until it is old enough for the sweep to take it. That can be a long time, and the same sweep cannot simply drop young uploads, because other live instances, possibly on other machines, may still be writing them. An instance that starts after a crash should be able to recognise uploads left by a process on its own machine that no longer exists and remove them straight away. Uploads that are still in progress must be left alone.

Today `StagedBlob` creates its file from the pattern "upload-XXXXXX.part" with `mkostemps`, so the name says nothing about who is writing it. `Store::sweep` can only judge by age: anything younger than `minAge` is skipped as possibly in use. I want the name to say which host and process own the upload, "upload.HOST.PID.RANDOM.part". The random part stays last and the suffix is still ".part", so the suffix length of 5 passed to `mkostemps` stays correct. Then the sweep can take a file that is either old or owned by a dead local process.

The check has to be conservative. I parse from the right because host names may contain dots, and the six random characters do not. I then require the host part to equal our own `gethostname` result, and require the pid to be all digits and at most 9 of them. The owner counts as dead only if `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, so the file stays. Our own pid never counts as dead. If a pid has been reused, the file looks alive and simply waits for the age rule, which is the harmless direction. Files from other hosts fail the host check, and names in the old "upload-…" form never match the "upload." prefix check, so they still fall back to age. If `gethostname` fails or returns an empty name I use "localhost", the same on both the writing and the checking side. `kill` needs `<csignal>`. The header should document the naming so the reason for it is not lost.

The existing sweep test should gain an upload named after a process that has certainly ended. Spawning `/bin/true` and waiting on it gives a reaped pid. With `minAge` at `kSweepAge`, that file alone is removed, so the count goes from 0 to 1, while the young "upload-half.part" and the `.gone` files stay. With zero age everything goes.